The Palette command in the menus is still greyed out as a command to come, so users have no way to edit the colours in the window. It should open a palette editor that stays open beside the image. The editor should keep showing the palette in use, even while other commands, keys or loaded files change those colours.

runcommand dispatches menu ids. A few of them, such as ShowPicture, Load and LoadPar, return early. The others fall through to menusync at the end. cmd::Palette has no case yet, and the menu test lists it as unavailable. I am adding a case that calls openpaletteeditor and returns. The editor itself probably lives in a new maineditor.cpp and is held in a QPointer, so a closed dialog reads as nullptr.

The hard part is keeping an open editor consistent. Keys and file loads can replace the palette outright, so those paths call editorreload. Ordinary commands only change colours under it, so after menusync I call editorfollow. LoadPar returns early, and its entry can carry colours, so it needs its own editorfollow call. I am not adding one to every early return. The test should drop Palette from the to-come set and check that the command is available.